When a user asks to home the machine, the answer does not come from the firmware's reply to "$H". It should come from that reply, or from the alarm, restart or lost link that ends the cycle first. Separately, a cancelled job whose soft reset leaves GRBL in Alarm never completes. It should complete, and tell the user to unlock before the next job.

Today machine_tick runs track_job, track_cancel and update_unlock, then publish_auxiliary. There is no homing phase, so a "home" request has no firmware-backed answer. Most of the homing logic sits beside the unlock code in the request-to-machine file. Here I only need to wire it in. machine_event calls home_event on every drained event, so the home wait sees "ok", error, alarm and start-up messages in order. machine_tick calls update_home after update_unlock to end the wait when the link drops. The header comment also needs to list the homing phase.

For cancel, track_cancel only completes a cancel on a fresh Idle state. A soft reset in motion leaves GRBL in Alarm, so the cancel hangs. It may accept Alarm only on a state read after the firmware restarted. The alarm announcing the reset comes before the restart banner, and a state read in the same step may still be that one. So when the "startup" message kind is drained, alongside commands.clear(), I call cancel_restart_seen to record it for the next step. Tests should check these cases:
- a cancel with the restart and Alarm in one step stays pending;
- it completes in the next step, with unlockRequired set;
- home answers arrive only to the requesting user's sessions.